This benchmark defines its own CPU-time and wall-clock timers with direct clock_gettime calls. Other benchmarks probably need the same timers, and each copy can drift. The benchmarks should read time the same way so their figures can be compared.

Right now the benchmark has file-local threadMs and wallMs. Each calls clock_gettime, one with CLOCK_THREAD_CPUTIME_ID and the other with CLOCK_MONOTONIC, and turns the timespec into double milliseconds. That is why the file includes time.h. The helpers do the job, but they belong to this one file. Any other benchmark that times frames would have to copy them, and the copies could pick different clocks or convert units differently.

I am moving both functions into a shared header, bench/BenchClock.h, under the velmo::bench namespace. Here I bring them in with using-declarations, so calls to threadMs() and wallMs() elsewhere in the file keep their names and stay untouched. The time.h include goes away because the header now owns the clock calls. I also need to check that the shared versions use the same clock IDs and the same conversion to milliseconds, so the numbers this benchmark prints do not change. Other benchmarks that keep their own copies should probably switch to the header too.